The profile plot's title hardcodes "along the line" between the quantity and the line text. The words belong in `LineProfile::lineText` itself. That way, whatever describes where the values lie can say it in its own words, and a trace's point can be described too. The painted title should read exactly as before for a line.

Today `paintProfilePlot` builds its title as `profile.valueTitle` plus three spaces, then the literal "along the line ", then `profile.lineText`. Because the phrase is fixed in the painter, `lineText` can only ever describe a line. The header comment on `lineText` says it holds "from (…) to (…)". I am moving the phrase into the data: `lineProfile` will start `lineText` with "along the line from (", and the struct comment will say the text comes after the title and can also be a trace's point. The painter then only joins `valueTitle`, three spaces and `lineText`.

For a line profile, the painted string stays the same character for character, and it is still elided to `plan.area.width()`. Anywhere else that reads `lineText` and adds its own wording probably needs a look, so the phrase doesn't appear twice. A test should pin down that the `lineText` of a line profile begins with "along the line from (", and that the title shows the phrase once.